The audio output, once opened, is never closed, so the mixing thread keeps running through the process's exit and the checks made there. The program should be able to end its sound output in its ordered shutdown. Loaded sounds should survive, and a later re-open should play them again.

Today CAudioLibrary::Init opens the device only on the first call, and nothing ever closes it. The library object is deliberately leaked so that a mixing pass never finds it destroyed, and the mixing thread runs to the very end of the process. That means audio work is still going on during exit handling. I want the library to gain a way to close its output, and CLongLivedObjects::End, after the engine core shuts down, should call it. I keep the leaked singleton as it is: closing happens in the ordered end, but any other exit path still must not find the library gone. Destroying the library instead would reopen that hazard.

Closing unhooks the music under the audio lock. It then closes the device outside the lock, because closing waits for the mixing thread and that thread's pass takes the lock. The device should quit SDL's audio subsystem only if its own Open started it. It also resets its state so that a later Open starts fresh. A second close, or a close with no open device, must do nothing. The test should check that the "SDLAudio" thread is gone after closing, that a repeated close is harmless, and that after re-initialising, a previously loaded sample and stream both play.